The graph window works out a data set's slice of the shared sample arrays itself. It repeats the range and header checks and the offset arithmetic that belong with the store. Any other caller that needs one set's samples would have to copy that logic and keep it in step. Give one place that yields a set's times and values, or nothing when the set cannot be served, and draw from it.

Today showDataSet checks k against store.sets and rejects a negative recordCount or intervalSeconds. It asks firstSampleOf for the start and multiplies recordCount by three. Then it makes sure that start plus length fits both sampleTimes and sampleValues before it takes subspans of each for the chart. All of that is knowledge about how the store is laid out, and it sits in a UI function. Other code that reads one set's samples, such as an export or a statistics pass, would probably repeat it.

I'm moving the checks and slicing into DataSetStore. A const member samplesOf returns an optional pair of spans, times and values. It is empty when the index is out of range, when the header cannot be right, or when the arrays are too short. The alternative is to hand back bounds and let callers slice, but that keeps the fit check with each caller. showDataSet still takes a signed k, so it must turn a negative k into nullopt before converting to size_t. Apart from that it only pulls n, start and fahrenheit from the set and passes the spans straight to setXDataArray and setYDataArray. Tests should cover each empty case, including arrays one entry short in either vector. They should also cover a later set beginning at 3·(N0+…) and a set with zero records yielding empty spans.